Several functions that can fail, among them MIDI file loading and parsing, report failure through a bool plus a caller-supplied string that receives the reason. This is easy to misuse: the reason can be ignored, left stale or partly built. Failing operations should return one result that carries both success and its reason. The reasons must keep their current wording, including the track number added for a damaged track.

Today TMidiFile::Load, Parse and the private ParseTrack each return bool and take a std::string& reason. Every failure path is two steps, assigning reason and then returning false. Parse also changes the reason it gets from ParseTrack by appending " in track N". Load forwards its reason straight into Parse. The same bool-plus-string pattern appears in the command-line parser, the FFmpeg input and decoder, the MIDI decoder, and the SDL and headless platforms. A shared result type from base/Result.h lets all of them follow one convention instead of each passing its own out-parameter.

I will change the three signatures to return TResult and drop the string parameter. Each failure becomes a single return of TResult::Fail with the same message. For the track case, Parse keeps the ParseTrack result, tests it, and builds a new failure from Reason() plus the track suffix, so the text stays exactly as before. Callers of Load and Parse, probably MidiDecoder::Open, still need updating. The header comments should say "fails with a reason" instead of "false". Tests should check that each reason string is unchanged, especially the combined text for a damaged track and the truncated-file count, and that success still leaves Events() filled.